Parsing a metadata string ("key=value;key=value;…") slows down badly when a damaged or hostile file supplies a very long string with many entries. Each new key seems to be checked against every earlier one. Parsing should stay roughly linear in the string's length. Results must not change: the first value for a repeated key still wins.

MetaData::parse walks the text one ';' at a time. For each entry it copies the key into a std::string and asks md.contains(key) before appending to entries_. contains probably scans entries_ linearly, so a string with many distinct keys costs quadratic time. Elsewhere I'm already replacing linear sibling-name lookups with a hashed NameIndex, and this is the same problem in a different place. I'll keep a local unordered_set of string_view into the input text. The views stay valid for the whole call, so a key is copied only when it is actually kept. NameIndex would be the wrong fit here: it stores owned strings with positions, and I only need membership.

The semantics have to stay exactly as they are. A repeated key is ignored after its first occurrence. An empty key between ';' and '=' is treated like any other key. The loop still breaks on a segment that has no '='.

A test should pin down three things. Duplicate keys keep the first value. The order of entries is unchanged. A very long string with many distinct keys parses quickly.